The "record no longer exists" message is written out twice in the model's books code: once where a pending write finds the record gone, and once where an edit finds it deleted. The two copies must stay word for word the same as what the program shows. Give the text a single home, so a future wording change cannot leave one copy stale.

In Books::writePending, when the record turns out to be gone, the code appends to out.boxes an exact box under dataTitle, with the Arabic sentence written out inline. Books::edit builds the same box from the same sentence. It does this when the key is no longer among m.tables[b].rows, then widens the book and adopts it. The wording is identical, and each copy is split across two string pieces at the same spot. That makes it easy to edit one and miss the other. Since exact() compares the text strictly, a stale copy would show up as a false mismatch.

I'll put the sentence in the anonymous namespace next to inputTitle and dataTitle, as recordGone, with a short comment on where it is used. Both call sites will then read exact(dataTitle, recordGone). A shared helper that builds the whole box is not worth it. The title and the surrounding handling are already simple, and edit goes on to do its own widen and adoptBook afterwards. Behaviour stays the same as long as the joined string matches exactly, spaces included. That means a space before "برنامج آخر" and one at the join. Existing runs that meet a deleted record in either path should still match the box, and that is the check to run.